When another writer (such as a sync client) is busy writing the notices file, changes made in the app (replace, remove, add) need to wait until the file has settled. They should then be applied to what that writer left, so neither side's edits are lost.

The file-level tests already cover a half-written file that is not read until it is whole, and appends landing after outside changes. Nothing at this level pins down a sequence of our own changes made while an outside write is still in progress. An app-level test in another file, changesDuringAnOutsideChangeKeepBoth, covered this through the UI and is being dropped. So I want the guarantee stated directly against the file layer.

The test starts the disk with lines kA and kB. It puts kA, kB, kC as the outside writer's content. Then, without waiting, it applies a Replace of "a" with "a2", a Remove of "b", and an add of "first" at 08:00. The result must eventually be first, a2, then kC. That means the changes wait for the writer, keep its kC, and place the added line in time order. Because writing settles asynchronously, the test uses QTRY_COMPARE rather than QCOMPARE.